The row-by-row FlashPix decoding helper is private to its source file, so other code cannot reuse it or test it directly. Make DecodeRows available outside this file, with the same behaviour it has now, so it can be shared and exercised on its own.

DecodeRows sits inside an anonymous namespace, so it has internal linkage and only code in this file can call it. It sets linear interpolation with FPX_SetResampleMethod and then reads each image row into the block with FPX_ReadImageRectangle. Stored row i holds image row H - 1 - i, and a row that fails to read keeps the zeros the block already had. I want other code, probably a test or another loader, to call it. I remove the anonymous namespace rather than adding a wrapper, because that is the smallest change that gives it external linkage. The comment's lead-in about reading the whole image is trimmed, and the layout and failure notes stay.

With external linkage, a declaration has to go into a header that callers include, probably the one that declares DecodeLayout. I also need to check that no other file defines its own DecodeRows, because that would now clash at link time. A test should pin down that the rows come out flipped, that failed rows stay zero-filled, and that the call leaves the resample method set to linear interpolation.